When a host processes audio in long periods (for example 4096 frames at a time, then waits), the editor's timers do not settle into their slow, resting rate once the input has gone silent. The meters ask for levels more often than such a host delivers blocks, and those requests in between seem to keep the render, connector and visualisation timers awake. That wastes wake-ups and CPU exactly when nothing is happening. The timers should rest after silence regardless of the host's period, and the existing product editor test should hold that down.

The test ProcessingSilenceSlowsTheTimersAndChangedLampsAloneAre... drives the processor through a `run` lambda. For every 10 ms of the editor's clock it processes exactly one 512-frame block at 48 kHz, advances the platform by 10, paints the invalidated area and calls an optional per-frame check. That models a host whose period roughly matches the meters' request rate. So every time the meters ask, a fresh block has just arrived. A host with a longer period, where several meter requests fall between two blocks, is never exercised. That is probably where the editor mistakes the gaps for activity and keeps its timers at full rate.

I want the lambda to model that host without duplicating it. I'll give it a trailing `blocksPerTurn` parameter defaulting to 1. Each turn then processes that many blocks back to back, advances the clock by 10 times that count, and only then paints and runs the check. With the default, every existing call behaves as before: the loop step, the block count and the advance all reduce to the old values. So the earlier assertions about frames, blits and nothing copied beyond a lamp keep their meaning. A separate helper would drift from this one. Eight blocks per turn gives 4096 frames, which is the period I care about.

The new check goes at the end of the test. First I run 10000 ms of silence at eight blocks per turn, so the levels can fall below the meters' silence threshold regardless of what the signal phases left behind. Then I run another 2000 ms, AND-ing `isSlowed()` on render, connector and viz after every turn. One awake moment is enough to fail it. The failure message names the cause I suspect, requests landing between a long period's blocks. Checking only once at the end would miss a timer that keeps waking up and slowing down again.

The fix itself belongs in the editor or meter code, which I still need to look at. The likely shape is that a request answered with no new block counts as unchanged rather than as activity. This test is what pins that behaviour down.